The exFAT scanner never checks a recovered entry set's name against the name hash stored in its Stream Extension. Deleted name entries can hold another set's name, so a recovered file can appear under the wrong name without any sign of it. Sets whose name does not give the stored hash should be flagged. The check should use the volume's own up-case table. When that table cannot be read, the scanner should not report false mismatches.

Right now ParseEntrySet collects the UTF-16 name from the name entries and sets NameWhole and the checksum flag. It never looks at the hash at offset 4 of the Stream Extension. The set checksum does not help: a deleted set can be re-summed and still carry stale name entries that belong to another set. The hash is computed over the up-cased name, so ParseEntrySet needs an up-case mapping. I pass it in as a parameter with an empty default, so existing callers keep working. Within this function I only compare when the name is whole and ExFatNameHash returns a value. An empty optional means the mapping cannot tell, and in that case NameHashFails stays false.

The scanner has to read the up-case entry from the root, load and parse the table, and fall back to an empty one with a log entry. It then passes FUpCase to ParseEntrySet, and HandleSet copies the flag onto the item. The test builder must write a real table and correct hashes. Tests should cover a mismatched hash, an unknown mapping, and damaged tables being refused.